When `morvane -d` keeps entries unchanged, it exits with status 1, but nothing tells the user why. Two cases need different explanations on standard error. If none of the pack's entries holds compressed data, the message should say the pack is not compressed and that `morvane -c` compresses it. If some entries of a compressed code fail to decode, the message should say how many entries, out of how many, were kept unchanged. The round-trip tests should also stop repeating the version-and-opening line by hand, so a change to that line is one edit.

The round-trip tests build their expected standard output by joining a file-local `kVersionLine` constant with "compress: " or "decompress: ", the input path, " -> ", the output path and "\r\n". This happens in several places, and other test files define the same constant and join the same pieces. Packs are also set up field by field: `tiled_flag`, `codec_kind`, and an optional `TileHint` filled only in tiled mode. `EmptyPack` spells out the summary text literally instead of using `summary`. Every copy has to move in step whenever the version or the opening format changes.

The behaviour I want to pin down is in `UndecodableEntriesAreKept`. Today it checks only the status, the "raw: " and "magic: " lines on standard output, and that the kept output equals the input bytes. It never looks at standard error, so a user gets status 1 and no reason. I want two distinct messages. When no entry carries compressed data, the error should read "morvane: <path>: not compressed: none of its entries holds compressed data (morvane -c compresses it)". When an entry of a compressed code fails to decode, it should read "morvane: 2 of 3 entries could not be converted and were kept unchanged (named on standard output)". To get a third entry that decodes cleanly, I add a JPEG entry. It probably passes through untouched and is not counted among the failures. For the second run I retype the first entry so that it claims to be compressed: `TYPE_TILED` in tiled mode, 15 in whole mode. Its raw payload then cannot decode, giving two failures out of three entries.

For the opening line I would rather call one shared helper, `opening(verb, in, out)`, than keep a constant per file. Other test files are moving to the same helper, and a single definition means the version string lives in one spot. Likewise `pack_in_mode(tiled, codec)` replaces the repeated mode setup. I can then make the hint a `const std::optional` chosen in one expression. `EmptyPack` switches to `summary("compress", 16, 16)`, which must produce exactly the old literal: "compress: 16 -> 16 (100%)\r\nfile size: 16 -> 16\n".

There are edge cases to keep straight. Both modes run through the loop, so the retyped code differs per mode, and I tag the assertion with `int(tiled)` so a failure says which mode broke. In the first run, the output file must still equal the input bytes even with the JPEG entry present, because kept entries are laid out as the tool lays out packs. The status stays 1 in both runs. The refused-offset test changes only in its mode setup and in how its expected opening line is built, and the LZ4 decoded-length test only in how its expected opening line is built. Their content, including "e128: 16769024 bytes do not fit in a pack\r\n", stays as it is.

Beyond this file, the tool itself has to tell the two situations apart and write the matching message to standard error. That needs a count of entries that were kept because they failed to decode, and a check for whether any entry held compressed data at all. The shared test support has to provide `opening`, `pack_in_mode` and `jpeg_entry`. I still need to check whether any of these already exist there. The other test files that drop their own `kVersionLine` depend on the same helpers.

The test should pin both standard-error strings exactly, including path, wording and trailing newline. It should also pin status 1 in both runs, the unchanged output bytes in the first run, and the exact opening and summary text wherever the helpers replace hand-built strings.